The UI code still spells geometry with several parallel types: gfx::RectF for text measurement, and platform::Point and platform::Rect for what the event loop returns (cursor position, work area, window bounds). Each of these has the same layout as the UI's own FloatRect, IntPoint and IntRect. The menu code should use one set of geometry types throughout, so that no value needs converting field by field just to cross a layer boundary.

In the menu file, captionWidth stores the result of gfx::measureString in a gfx::RectF. In showAt the result of loop.cursorPosition() goes into a platform::Point, in both showAt and showBeside the result of workArea() goes into a platform::Rect, and the code then copies x, y, width and height into an IntRect named work. Other files change along with this one: the combo box takes loop.bounds() and workArea() as IntRect and builds FloatRect for drawImage, the edit's columnX builds its layout as a FloatRect, and the combo tests read bounds() as IntRect. From that I infer the gfx and platform layers now accept and return the UI's FloatRect, IntPoint and IntRect, probably as aliases or as the same types.

Here I only retype the locals: box as FloatRect, cursor as IntPoint, area as IntRect. That works because the fields the code reads (.width, .x, .y, .height) keep the same names. I'm leaving the field-by-field copies into point and work alone for now. Collapsing them is a follow-up, and keeping them makes this edit a pure type change. Behaviour should not move at all, so the existing menu and combo placement tests should pass unchanged. Any other file that still names platform::Rect or gfx::RectF still needs a look.